When someone tries to make a second renewal of a contract, the refusal says only that a renewal already exists ("已经有续签合同，不能生成多份续签合同", or "该合同已经有续签合同，不能再次续签！" from the renewal dialog). It does not say which renewal it means or what state it is in, so the user has to search the ledger to find it and decide whether to void it, finish it or leave it. The refusal should name the blocking renewal and its current state on every path. The tests should also settle which ended or unsigned renewals still block a new one.

Today a second renewal is refused with fixed text. The record form's 续签 button (Command20), the other form button (Command28) and the direct call to contract::addFollowUpContract all give "已经有续签合同，不能生成多份续签合同". The dialog's renewal at termination gives "该合同已经有续签合同，不能再次续签！". The check knows which renewal row it found, but the user never learns it. When several contracts point back at one old contract, or the renewal sits in approval, the user cannot tell which one blocks them. So the refusal should carry that renewal's number and its stored 合同状态.

I want one suffix format on every path: a blank line and then "续签合同【number】当前状态为【state】", put after the existing words. The existing wording stays as it is. Keeping the two different openings, and sharing only the tail, changes the least for anyone who already knows the messages. The tail also reads the same whichever button was pressed. The production side probably builds this tail in one place, next to the code that picks which renewal counts, so the number and the state come from the same row. This file only has to expect the new text. The dialog and list tests elsewhere need the same change.

For the expected text I read the state from the database in a small helper rather than hardcoding "未提交" or "签约中". This file has many cases, and each leaves the renewal in a different state. A hardcoded state would repeat what each row already says and break whenever setup changes. The risk is that the helper agrees with a wrong state by mistake. That is acceptable because the test's job here is to check that the right number appears and that the state matches the stored row. Other assertions already pin what that state is.

Naming the renewal also makes me tighten the rule for which renewal counts, because the message now shows that rule to the user. The table in aVoidedOrRefusedRenewalFreesItsContract gets four more rows. A renewal ended (中止) while still in approval frees the old contract, as does one approved (流转通过 = 1) and marked 履行完成 but never signed. Both never took effect, and the end must win over an approval that arrives later. A renewal that is 履行中 with signing and effective dates counts, even if its approval columns say it did not pass. Those columns might be copied in later by an approval and must not undo a contract that is in force. A renewal that took effect and was then ended also counts. The rule I want is simple: anything that once took effect blocks a new renewal, and anything voided, refused or ended before taking effect does not. I still need to check that the production check reads the dates and state this way and not just the approval flags.

The test where a renewal frees its contract also checks the later refusal. Once a second renewal is made from a freed contract, a third attempt must name the second renewal, not the first. That proves the message follows the renewal that currently counts, not the oldest one linked to the contract.

The tests should pin several things. The exact full text of the prompt on the form paths should match, with the renewal's number in it. The refusal from addFollowUpContract should match the same text. No row for the rejected number should be written ("手工-2" stays absent). On Command28 the contract count should not change and the form should stay in place. For the dialog path, the other tests should expect the dialog wording with the same tail, including the state 签约中 where setup leaves it there.